Several terminal command handlers only store a request's payload into a fixed-size block on the Terminal, or answer with such a block. Each one is hand-written with the same copy boilerplate. These should share one generic handler, so that adding a new stored-block command is a one-line table entry and the copies cannot drift apart.

Right now `firmware` in the extras commands builds an answer from `t.firmware`'s bytes. The time and online files each have near-identical functions: `set_daylight_saving`, `entry_forms` and `online_change`. Each declares a zeroed `value_type`, runs `std::copy` from the payload into it, assigns it to the Terminal member, and returns `Reply::accepted()`. The only thing that differs between them is the member. So a template parameterised on a pointer to the Terminal member fits well. One version stores the payload for `on_send` and one answers with it for `on_receive`. Both go in a shared header that includes the bank header, and every file registers `keep_block<&Terminal::...>` or `give_block<&Terminal::...>` directly.

The copy relies on the table's declared size (for example `kEntryFormsSize`) matching the member's size. The template should keep the zero-initialise-then-copy behaviour, so a shorter payload still leaves the tail zeroed. With the local functions gone, `<algorithm>` is no longer needed in the time and online files. A test should check that each of the four commands still round-trips bytes exactly as before.